When a new style is waiting, the player swaps it in at a pattern end. It does this from a play-time tick callback on the current stream. That callback stops and frees its own stream, then creates and starts the next one. This must be a supported pattern, both in offline rendering and on the notification thread of a live device. The old stream must end up gone and the new one must keep playing with its syncs firing. It must not deadlock, crash or drop the new stream's callbacks.

The sync tests already cover mix-time and play-time tick callbacks. They check that play-time syncs run only after their frame was rendered. No test yet has a callback reenter the library on the stream that triggered it. That is exactly what the player's style change does. Inside a play-time sync at tick 1920, I stop and free the calling stream, create a looping stream from memory, attach a mix-time tick sync to it, and play it. That touches handle lookup, sync dispatch and the mixer's stream list all at once. So I want it pinned down in the offline render path and also on the notification thread in the no-sound tests. Whether dispatch currently holds a lock or iterates a list that the free invalidates still needs a look. If it does, dispatch has to tolerate a stream vanishing mid-callback.

The offline test renders past two seconds of a 120 bpm loop. Then it asserts several things. The old handle reports inactive, and LastError is ErrorCode::Handle, which proves it was really freed. The new handle is nonzero and active. The recorded tags come out as 1 then 2, so the old stream's mix-time syncs stop and the new stream's fire. The live test stores the created handle atomically because the callback runs on another thread. It then waits for the new stream's position to pass 44100 frames, showing it actually advances.